The sensor feature file (the serial-number calibration file) is read line by line with no bound, so a damaged or hostile file with one enormous line can eat memory. If the path names a FIFO or a device, reading or appending can block the program for good, and anything appended is lost. Saves that never finished can also leave temporaries in the file's folder. Reading should stop at an overlong line and say so. Paths that are not regular files should be refused. Stale temporaries should be cleaned up.

Today ReadFeatureFile builds a TextLineReader on the path with no length limit and returns a bare FeatureSearch. The only failure it can report is that the file would not open. AppendFeatureLine opens with OpenFile in "a+b" and turns errno into a message. Nothing stops either function from opening a FIFO or a device. Nothing bounds a single line either. A save writes under 200 bytes, so real lines are tiny. I'll allow up to 1 MiB per line through a header constant, FeatureLineLimit. Even thirteen maximal box texts stay below that.

The reader then needs to tell the caller when it stopped early. Returning nullopt for that case would throw away what was found before the long line. So I'll return a small struct that holds the FeatureSearch plus a one-line Cut string. Cut stays empty when the whole file was read, and I'll fill it from the reader's OverlongReport. For opening, I'll switch both paths to OpenRegularFile, which refuses non-regular files and reports through a std::error_code. The append also calls RemoveStaleTemporaries on its folder first. The header comments need updating to say all of this. The new std::size_t constant needs <cstddef>.

Callers change along with it. The unit test and the fuzzer now reach through ->Search. The fuzzer should also require that Cut is empty after a normal round trip. A missing file must still return nullopt. Other callers of ReadFeatureFile probably need to show Cut to the user, and I still need to check them. A test worth adding: write a line over the limit after a valid one, then check that the earlier values are found and that Cut is non-empty.